On scaled (HiDPI) displays, native child widgets embedded in a window land in the wrong place and at the wrong size. The page reports their rectangles in device pixels, but the widgets should line up with the page's layout at any display scale factor.

Today `child_op` takes the x, y, width and height passed in by the page and stores them directly as the child's `GdkRectangle` bounds. Width and height are clamped to at least 1. The page measures in device pixels, which are CSS pixels multiplied by devicePixelRatio. GTK positions overlay children in logical pixels, and on a scale-2 display each logical pixel covers two device pixels. As a result, children end up at double the offset and double the size. At scale 1 the two units match, which is probably why the bug has gone unnoticed.

I'll divide all four values by `gtk_widget_get_scale_factor(w.children)`. Using the overlay container's own scale is right because that is the widget the children are placed in. I clamp the scale to at least 1 so a zero from an unrealized widget can't cause a division by zero. The width and height clamp is applied after dividing, so tiny sizes still give at least 1. Integer division truncates, so odd device-pixel values can be off by one device pixel. I accept that. GTK scale factors are integers, but fractional devicePixelRatio is worth checking on the page side. A test should check that at scale 2, bounds of (200,100,400,300) become (100,50,200,150), and that at scale 1 the values pass through unchanged.